The battle code reads the current game mode through one global, but checks it in two inconsistent ways. Some places compare against named constants such as kTrainingMode and kArcadeMode. Others compare against bare numbers such as 0x1, 0x11, 0x12, 0x1010 and 0x10, and the combo-score tests set the global to raw values as well. This makes the mode checks hard to read, hard to keep in sync, and easy to get wrong.

I want one shared, named vocabulary for the game modes, used by the battle sources and their tests alike. Behaviour must not change.

Today `ComboScoreOnHit` returns 0 when `g_GameMode` equals 0x1, 0x11, 0x12 or 0x1010. `ReadHumanPlayersInput` restricts input to the main side for modes 0x10 through 0x12, plus 0x30 and 0x1010. `CanEnterGaugeMode` case 5 checks `g_GameMode == 0x1010`. Meanwhile `InTraining`, `IsTraining`, `GuardQualityStep`, `ReduceWindowStep` and `IsTakeoverDue` already compare against `kTrainingMode` or `kArcadeMode`. The tests in this file assign 0x10, 0x1, 0x11, 0x12 and 0x1010 directly.

The cause is that no single header owns the mode values, so each file picks its own spelling. I plan to put the global and the named mode values in one game-mode header, include it everywhere the mode is read, and rename the global to `g_GameModeFlags` so that every use is touched at least once.

The bare comparisons become named ones: vs player, vs CPU, CPU vs CPU, arcade, team battle and training. The numeric values must stay as they are. The training/arcade equalities and the range check in `ReadHumanPlayersInput` should compile to exactly what runs today. The bit tests `& 0x300` and `& 0x200` I leave alone for now. `kTagBattleFlag` and `kFourPlayerFlag` keep their names and only read the renamed global; where they are defined afterwards still needs a look.

In this test file I switch the "training" case to the named constant. The other raw values stay, because they document the exact numbers the score logic must reject. The test should keep pinning down two things: the score bands under mode 0x10, and a zero score for a CPU attacker, for each excluded mode, for the final round, for the judge state and for an attacker with no side.